Some 1.x panorama movies fail to open: the node's time span and the times of the tile samples in the image track do not line up, so assembly finds too few tiles. When the track holds exactly one full set of tiles, those tiles should be used regardless of the span the node claims.

Right now `assemble` keeps only the samples from `shownSamples(*source.track)` whose `trackTime` falls inside the node's span. For non-cube layouts it expects `framesX * framesY` tiles, each count taken as at least 1. In these older movies the node times and tile times disagree, so the filter keeps fewer than `expected` tiles and the panorama cannot be built, even though the track plainly holds one complete panorama. I'll keep the full sample list and fall back to it only when three things hold: the filtered set is short, the whole track has exactly `expected` samples, and the layout is not `Cube`.

Requiring an exact match means a track with several nodes' worth of tiles still goes through span filtering, so I won't mix up nodes. I leave cube layouts out because their count check works on multiples of six faces, and I'd rather not guess there. Tests should cover a single-node track with mismatched times, which now assembles. A multi-node track with mismatched times should still fail.